When one control on a skinned form repaints and presents itself, the form should update only that control's part of the picture it keeps. The result must still match a full recomposition pixel for pixel, including when controls overlap, when the control sits beneath another, and when a control is hidden. This must hold on both layered and plain forms. Presenting one control should not allocate a new form-sized surface, since that is costly for frequent updates like progress bars. There is one exception: if the kept picture has changed without being shown, for example after a pixel read-out recomposes it, the next present must show the whole picture.

As I understand it, a control's present probably composes a fresh surface the size of the form and then hands only the control's rectangle to the screen. The existing test about copying only the control's rectangle onto a plain form covers what reaches the screen. It says nothing about how the kept picture is produced. For a form with a busy control, making a full-size surface on every present is the cost I want to remove. The compositor work going in alongside this lets a rectangle of the kept picture be rebuilt where it sits. My job here is to state, at the form level, what a control's present must guarantee once it uses that path.

The main property is equivalence. After a present, every pixel of the kept surface must equal what a whole new composition of the window gives, which I get from ComposeNow. I test three cases with overlaps on purpose. In the first, the control beneath changes colour and is redrawn first, then presented separately, so the present itself does the rebuilding. In the second, the control on top refreshes. In the third, the control on top hides, and the rebuilt area must fall back to the white background, which I check at 70,60. A third control off to the side makes sure untouched areas stay as they were. I run all of this on a layered form and on a plain form, because they present differently and both keep a picture.

Two guards go with the equivalence check. The kept HDC must be the same one before and after, which shows the rebuild happened in place. LiveSurfaceCount must not change across the present, which shows no surface was allocated for it. ComposeNow itself keeps a picture of its own, so after each comparison I re-read f.Kept() before the next step. Otherwise the in-place assertion would fail for the wrong reason.

The edge case that worries me is presenting only the rectangle when the screen is not showing the kept picture. GetPixelAt composes the picture anew but presents nothing. After it, the kept picture holds a new background that has never been shown. If the next control present handed over just its rectangle, the screen would mix the old background with the new control. So the form needs to track whether the screen currently shows the kept picture. When it does not, the next present must hand over the whole picture. I test this on a layered form. I paint the background layer blue, read a pixel, then recolour and refresh the control. After pumping, the screen must show green inside the control and blue outside it.

Other parts move with this. The compose layer needs a request-based in-place rebuild, and its tests include cross-fade frames composed both anew and in place. The progress bar keeps its drawn track between values, so it needs a pixel-for-pixel check against a fresh paint. Background decoding also changes so one decode serves both the marker scan and the picture. Here I only pin down the form-level contract.